When the output folder is the source folder, a file whose destination name lands on a different existing file of the source tree is treated like any other existing file. It can be overwritten, renamed around or described as a copy. Source files should be left untouched, and the user should be told.

Right now ApplyExistingFilePolicy returns kIsSource only when the destination resolves to the very same file as the source. It does that by comparing canonical paths through a local IsSameFile helper. Any other existing file falls through to the options.ExistingFiles() switch. So when the output folder is the source folder and a destination names a different source file, efRename, an overwrite, or whatever the user answers can reach a file of the source tree. Afterwards ProcessFile describes that file as coming from the other source. I'm adding a separate decision, kSourceTreeFile, and I check for it right after the same-file test and before the switch, so no policy or answer can override it.

I'm keeping it apart from kIsSource because the cases differ. The run's own output met again needs no word to the user. A collision with another source file is a problem, so ProcessFile should call LogProblem and return before the free-space guard and before anything is written or described. I'm moving the same-file check to a shared SameFile in platform/same_file.h, and the source-tree check belongs in run/source_tree.h. Tests should pin four things. The destination file keeps its bytes and its description under every existing-file policy. A problem is logged. No copy name is made. The same-file case still stays silent.